The upload command hands its "can the uploaded settings be shown" check to the job dialog by writing a lambda into the shared transfer hooks and clearing it afterwards. That check belongs to one upload only, so the job dialog should be given it directly. A stale or leftover hook must never judge a later job.

Right now `UploadSettingsCommand` assigns `transferHooks().acceptUpload` a lambda that captures `mdi` and a local `shown` by reference. It calls `ShowJobDialog()` and then resets the hook to nullptr. `Form_Activate` reads the global hook after a successful upload (result 0, operation 0). If it returns nonzero, it shows `op->failureCode` and sets `result` to it. The hook holds references into a stack frame, and nothing but that reset line keeps it from outliving the call. I want the judge passed down explicitly instead. `ShowJobDialog` takes an optional pointer to an abstract upload judge and hands it to the dialog through a setter. The dialog calls `acceptUpload()` on that pointer, and a null judge means every finished upload counts.

The upload command keeps a small judge object on its own stack and reads `shown` back from it after the dialog returns. In the header I only need a forward declaration. The rest of the hooks, the presenter and the R2/R3 jobs, are moving to interfaces too, so those call sites need updating. `InstallUploadCommand` goes away from this file, and its callers need a look.

A test should check three things. A rejecting judge turns a successful upload into the failure code. A null judge leaves the result alone. A download, or an upload that has already failed, never consults the judge.